The memory check that runs before building a graph counts only the graph and the construction's working set. It ignores the extra memory the chosen outlier rule needs once it runs. LOF and mutual-kNN pruning need extra memory per vertex or per edge. A run that passes the check can still exhaust memory later in the rule phase, when it should have been stopped up front.

Today check_memory takes n, dim, k, indexed and threads and passes them straight to graph_need. It then compares the result against memory_limit, and it skips the check when the limit cannot be read. None of this knows which rule the run will apply. I plan to give each Rule per-vertex and per-edge working-memory figures. check_memory will take the rule that build chooses through selected_rule(p) and turn those figures into a byte count: n times vertex_bytes plus n times k times edge_bytes. I compute this in doubles so that large n and k do not wrap.

Adding the rule's bytes to the construction's working set would overcount. The rule runs only after the construction's working memory is released. So graph_need should take the larger of the two, which means the rule bytes have to reach it as a new argument with a default of zero. Callers that do not pass it keep their current result.

A test should pin both sides of that maximum. A rule figure smaller than the construction's working set must leave the edge need unchanged. A larger one must replace the working set in the total.